Drawing coverage and blurred images onto the canvas is slow on large grids. Each pixel is blended over the destination on its own, so painting a big shadow or tinted coverage layer costs noticeably more than it should. Compositing these rows needs to get faster. The output has to stay bit-for-bit identical to today's per-pixel result, for every coverage strength, every kind of pixel underneath, and any row length or starting offset.

Both `draw` overloads clip the grid against the target image into x0..x1 and y0..y1. Then, for each row, they walk x and call `PixelMath::over` on every pixel whose source value is non-zero. The first overload looks up `tints.pixel[in[x]]`. The second uses the source ARGB word directly. That scalar inner loop is the hot spot. Nothing in it depends on neighbouring pixels, so a row can be handed off whole and blended several pixels at a time.

I'll move the row work into a small BlendRows unit with two routines. `tintOver` takes the tint table, the coverage bytes, the destination and a count. `over` takes the source row, the destination and a count. The call sites pass pointers already offset by x0 and the length x1 - x0, which keeps the clipping in one place. The clip can produce an empty or inverted horizontal range. I'll check `x0 < x1` in the row loop's condition so the helpers are never handed a zero or negative count. A single clip helper shared between the overloads might be tidier, but that is a separate refactor.

The risk is drift from `PixelMath::over`, and it has to be ruled out exhaustively. The tests should cover all 256 coverage strengths for several colours, including very faint and nearly opaque ones. They should include runs of zero coverage that must leave the destination untouched. Rows should start at unaligned offsets such as 1 and 3, and lengths such as 0, 1, 3, 4, 5 and 1001 should exercise the tails. The destination should mix clear, opaque, half-covered and random premultiplied pixels. Each case compares the result with the plain per-pixel loop.